Two test programs each keep their own private copy of a helper that computes the SHA-1 hex digest of a file. One is the concurrency test, and the other is the helper program it launches, which prints "saved <hash>". Because the two copies are separate, they could drift apart, and the comparison of printed hashes would then break silently. The file hashing should exist once and be shared by both programs.

The test file defines fileHash in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise feeds the file into a QCryptographicHash with Sha1 and returns the hex result. The helper program has an identical copy and uses it to check, each round, that the project file still matches what it saved. At the end it prints "saved " followed by the hash. The test then checks that each child's output contains "saved " plus its own fileHash of the file it was given. That check only holds if both sides compute the digest the same way, so the duplicated helper is a real coupling and should have one home. The helper program does not yet include fixtures/AppFixtures.h, so I'll include it and use appfix::fileHash there and in the test.

That helper probably still needs to be declared and defined in the fixtures with exactly the same behaviour. This includes the empty result on open failure, because a file that cannot be read gives an empty hash. In the helper, an empty saved hash after a failed save would still be compared against later rounds. After the move, both files drop their QCryptographicHash includes. The test file may still need QFile for readFile, so I keep that include. The existing assertions on the "saved" output already pin the shared behaviour, so no new test is needed.